Both socket backends, the Winsock one and the BSD one, have their own copy of name resolution. That covers turning a service name into a port and resolving a host, then walking every IPv4 and IPv6 address it returns. The two copies are line-for-line the same, so any fix to how addresses are looked up or tried has to be made twice and can drift. I want resolution to live in one place, shared by both platforms. Each backend should keep only what really differs between operating systems, and the connect behaviour callers see must stay as it is.

Today the Winsock file has three resolution-related pieces. os_service_port calls getaddrinfo with AF_INET and AI_PASSIVE and reads the port from the sockaddr_in. os_connect resolves the host with AF_UNSPEC and AI_NUMERICSERV and loops over the list until a connect succeeds. An anonymous connect_address opens one socket per address and closes it on failure. The POSIX file has the same code, apart from int for SOCKET and close for closesocket. Only the socket creation and the non-blocking connect with a wait really belong to each OS. getaddrinfo, freeaddrinfo and the ntohs port extraction are spelled the same way on both.

I could keep the loop in each backend and only share the service lookup. But the address loop is exactly where behaviour should stay identical: which error is returned for an empty list, and that the last attempt's code wins. So I'm moving both lookups into shared code, service_port and connect_host, and the open_connection caller switches to them. Each backend then exposes a single os_connect_address that connects to one addrinfo entry. It returns GENSOCK_ERR_SOCKET, _REFUSED or _CONNECT, and leaves no socket open on failure. On Windows the SOCKET is cast to Socket only on success; on failure closesocket still runs.

For socket_os.h to name addrinfo without pulling in the system headers, I forward-declare struct addrinfo there. Each backend then gets the real definition through one shared include, socket_headers.h. It replaces winsock2.h/ws2tcpip.h here and netdb.h, netinet/in.h and sys/socket.h on POSIX. The Windows header order is delicate, with winsock2.h needed before anything that drags in windows.h. That header needs a look to confirm it keeps that order. WSAStartup still has to happen before getaddrinfo; os_start is still called first by the caller, as far as I can tell.

Edge cases to keep: a null or empty service still gives GENSOCK_ERR_RESOLVE_SERVICE. A getaddrinfo failure, or an empty result list, gives GENSOCK_ERR_RESOLVE_HOST. The freeaddrinfo call must run on every path. Tests should pin down a few things. An unknown service gives the service error. An unresolvable host gives the host error. A host with a refused first address falls through to the next one. When all addresses fail, the last attempt's code comes back, and no descriptor is leaked on either platform.